The encoding-detection test declares a one-off named struct whose only job is to pair a byte string with the encoding it should be detected as. That is boilerplate for a plain table of inputs and expected results. I want the table expressed more compactly so it is easier to read and extend. Every case must still be checked and still print its bytes on failure.

Today EncodingIsDecidedByTheBytes defines a local struct Case with a std::string bytes and a TextEncoding encoding. It builds an array of them from brace lists, then loops calling detectTextEncoding(c.bytes) and comparing against c.encoding. The struct has no behaviour and is used in exactly one place, so std::pair<std::string, TextEncoding> carries the same data without the extra declaration. Each brace entry like {"\xC2\x80", kEncodingUtf8} still builds a std::string from the literal, as the aggregate did. So inputs with embedded zero bytes such as "\xFF\xFE[\0" get the same std::string value as before, and the detector sees exactly the same input. I don't want to change what any case feeds in here. This is purely a shape change, not a fix to the cases.

The loop then reads c.first and c.second and streams c.first as the failure message, so a failing case still shows its bytes. I considered keeping the named fields for readability. But the table is self-explanatory: string first, expected encoding second. I should check that <utility> is reachable from this file's includes, probably already through <string> or the test framework, and add it if not. No other test needs to change. The assertions and the utf16FromBytes check after the loop stay as they are.